The tunnel orchestrator header still refers to shared wizard types such as ProgressEvent and TunnelEnrollment by their bare names. Those types now live in their own namespaces, so the header must name them fully. It should compile against the reorganised modules with no change in behaviour.

The header for veltaro::orchestrator_tunnel declares emit_progress with a bare ProgressEvent and write_tunnel_config with a bare TunnelEnrollment. That only worked while those types were visible unqualified, probably through a broad include or using-directive. Around it, the shared wizard code is being split into named namespaces: progress, tunnel_enroll, tunnel_config, msi_runner, advanced_options, install_run. The agent orchestrator header is getting the same treatment. So I qualify the two parameters as progress::ProgressEvent and tunnel_enroll::TunnelEnrollment rather than adding using-declarations. A using-declaration inside the namespace would leak into every file that includes the header.

The signatures have to match the definitions exactly, or the calls will not link. The implementation file gets the same qualification. It also calls tunnel_config::tunnel_config_path and save_tunnel_config, and install_run::check_cancelled in place of pipeline::check_cancelled. The defaulted path argument and the comments stay as they are. I still need to check that this header includes whatever declares progress and tunnel_enroll, or it will only compile when included in the right order. A build of every file that includes this header, plus the existing tunnel config-writing tests, should be enough to confirm nothing else changed.